Today demotool can inspect a pack, draw its timeline, benchmark it and play it, but it has no way to author a show. A show can't be compiled from an editable source folder, an existing pack can't be turned back into source, and there is no starting template. We want demotool to build a pack from a source folder and report every source problem with its file and position, to unpack a pack into a source folder that rebuilds to the same pack, and to write a small commented starter show. These commands should be listed in the overview and in per-command help.

The driver works from a static kCommands table of name, usage line and help text, plus the kOverview string that lists each command with a one-line summary. runDemotool compares argv[1] against each command name in turn. Anything it does not match falls through to the "unknown command" message, which prints the overview to stderr. So any new authoring commands have to be wired in at three places: the help table, the overview, and the dispatch chain. Their declarations go in the shared CLI header beside inspectCommand and the others.

The implementations of buildCommand, unpackCommand and newCommand live in their own source files. This file only has to describe and route them, so I keep to the existing pattern and don't add a separate registration mechanism. The help text has to match what those commands do. build takes an optional SOURCEDIR, which defaults to the working directory, and a required -o PACK. It loads records with the player's own loaders and writes them with its savers, so the source and the runtime can't drift apart. It reports up to 20 problems as file:line:column, writes nothing when there are errors, and exits 1 in that case, which fits the "0 done, 1 failed, 2 bad usage" rule. FLI/FLC files and music.mp3 are copied next to the pack. unpack takes PACK and -o SOURCEDIR, creates the folder if it is missing, and its output must rebuild to the same pack. new DIR writes a cube, camera, picture cell and generated music, and the help shows the build-then-play round trip using play --dir. All three point to docs/show-source.md, which probably still needs writing or checking.

Because unpack and build will surface names taken from the pack, such as scene, mesh and file names, text that reaches a terminal or the preview overlay should have its control bytes escaped. inspect and the preview overlay get escapeControlBytes. The overlay measures its width after escaping, because escaping makes strings longer and lines would otherwise be cut short. The new commands' error output should probably escape the same way.

Tests should check that help build, help unpack and help new print the expected usage lines, and that the overview lists all three. A name that is still unknown should keep giving the overview on stderr. An unpack followed by a build should reproduce the pack byte for byte. A broken source should give 1 with located messages and leave no pack behind.